A large plain PLY import holds its face index lists for the whole geometry build, even after the builder has read them, so peak memory is higher than it needs to be. Once a mesh's faces have been read, their storage should be freed.

At present FlatFaces is a read-only view: the indices and per-face counts live in PlainPly, in its own arrays, and Faces() builds the view on demand. ConversionSettings keeps a copy of that view, and MeshPlacement points to it through a const pointer. So ListGeometry::Build can read the faces but never release them. The arrays stay alive until PlainPly goes away, which is after the model has been built. I could keep the view const and have the caller clear the faces after Build returns. That would still hold the faces and the new model in memory at the same time, which is exactly what I want to avoid.

Instead I'll have FlatFaces own its storage, with indices in a unique_ptr and counts in a vector. PlainPly will hold one, and ConversionSettings will hold a pointer to it. MeshPlacement::flat becomes non-const so that Build can give the faces back once read, and the header comment on Build will say so. I still need to check whether one mesh can appear in more than one placement, because a later placement must not read faces that are already gone. The test moves to faces.counts.size() and indices.get(). It should also check that the faces come back empty after Build.